A window that holds an HTML view flickers and takes the keyboard focus when its web view arrives. The view comes in after the window is already on screen, so Qt makes the window anew. Such windows should appear once, already holding their page, without flicker or stolen focus.

Today WebViews queues the engine load until after the first paint of some window. Only then does ServeWaiting give each waiting HtmlViewFrame its view. Meanwhile FormWindow calls winId() in its constructor and shows itself at once. So the view is parented into a native window made without it, and Qt rebuilds that window. I want a window with an HTML view to hold off creating its native window and showing itself until the engine has either been loaded or found missing. For that I give the header two things. The first is a settled query. The second is a callback registration, WhenSettled, that runs tasks once the waiting frames are served. Tasks run only if their context object is still alive. HtmlViewFrame gets a waiting() query so the form can ask whether any frame still blocks showing.

There is a catch. Loading is triggered by a paint, and if the only window waits, nothing may ever paint. So a queued task also starts a fallback one second later that marks painted and queues the load. If the engine is already settled and nothing is waiting, the task runs at once. A frame with an empty address or about:blank should not wait. FormWindow skips winId() when an HTML view is among its controls. Its visibility and reveal paths defer themselves through this callback. A test should check that a lone HTML window still appears, after the fallback at the latest. It should also check that the window appears once and that a task whose context is destroyed never runs.